The sinusoid forecast that pads a record before the wavelet transform cannot be cancelled. On a long record with a high order it can run for a long time, and a stop request from the caller is ignored until the whole search finishes. The forecast should honour the same stop flag as the rest of the analysis. Once stopped, it should return within a fraction of a second and give the caller no partial forecast. Callers then need to be able to tell a stopped forecast from a finished one. The wavelet padding depends on this forecast, so cancelling an analysis currently stalls.

Today ForecastSinusoids returns a plain vector. Its loop runs from order 1 up to options.maxOrder, and each order does an FFT peak pick followed by a forward and backward frequency search. Every step of that search calls ToneFitter::fit, which solves weighted normal equations over the whole record. With hundreds of thousands of samples and a maxOrder in the hundreds, this adds up to a great many O(n) fits, and nothing in that path looks at a stop flag.

My plan is to give SinusoidForecastOptions a stop pointer and have the fitter check it at the top of every fit. The searches are nested loops inside the order loop. Threading a "stopped" return value through each of them would touch many loop conditions. Instead, fit throws a private Stopped type, and one try around the order loop catches it and returns an empty optional. The public result becomes std::optional<std::vector<double>>. A plain vector is not enough because a zero or empty forecast can be a legitimate answer (the short-record early exit builds one), so it cannot also mean "stopped".

Every caller then has to change. The wavelet transform passes p.stop into the forecast options, checks both the forward and the reversed forecast, and marks itself stopped when either comes back empty. The existing test needs .value(). A new test should build a long, many-toned record: 400000 samples, 40 harmonics, maxOrder 200, forecasting 1000 samples. It should raise the stop after 0, 100 and 300 ms, so the request lands at different points in the fits, including before the first one. For each delay it should assert that the result has no value and that the function returned within 0.5 s of the request. One fit over 400000 samples should be far below that bound. The test should also join the requester thread before it checks anything.